Help only works when the help page sits in the same folder as the program. A normal install puts the program in <prefix>/bin and its data in <prefix>/share/edamaki, so Help finds nothing there. Help should still prefer a page beside the program, but should otherwise use the installed copy.

Today FormCreate sets m_help_file to applicationDirPath joined with HelpFileName and never checks whether the file exists. An installed build keeps the page under share/edamaki next to bin, so that path is wrong there. I'll put the lookup in a static function that takes the program folder, so a test can hand it a temporary prefix instead of the real application path. The page beside the program wins whenever it exists, which keeps development and portable builds as they are. The installed path is folder/../share/edamaki/HelpFileName, run through QDir::cleanPath. That way the result reads as <prefix>/share/edamaki/… rather than keeping "bin/..".

When neither file exists I return the path beside the program. That is the old behaviour, and Help then reports the missing page the way it does now. Searching more places, such as XDG data dirs or QStandardPaths, would take away the simple fixed relation to bin. The header comment needs to state this order.

The test builds a temporary prefix with bin and share/edamaki and covers all four combinations of the two files. It compares results against root.filePath, which checks both the order of preference and the cleaned path.